The account session keeps its login state as a plain int, so tests and callers have to cast AccountState values back and forth. The state should carry the AccountState type itself, so a wrong value fails to compile and the casts go away.

In the Lifecycle test FailedRatedStartGivesTheFifthRowBack, the test logs Anna in by setting account.state to static_cast<int>(AccountState::LoggedIn). The OnAccountWindow callback does the same cast to switch to PlayingRating when the fifth row is requested. The casts exist only because the state field is an int. Nothing stops an arbitrary integer from landing there, though comparisons against the enum already go without a cast. I am making the state field of AccountSession an AccountState. Any other place that casts probably needs the same cleanup and still needs a look. I prefer this to adding helper setters, because the enum type already expresses the allowed values.

Once the field is typed, the cast in this test no longer fits the field's type, so both assignments become direct enum assignments. The test's meaning stays the same. After a failed rated start, the fifth menu row must come back. Button[4] must still show "Anna" in the logged-in state, and the account window callback must still move the state to PlayingRating only when fifth is true.